Several simulator-host tests check the same behaviour twice, either in two cases of one test or against a check that another test already owns. The registration test should keep only the case that proves registration is all-or-nothing, so each behaviour has one clear owner.

RegistrationIsAllOrNothing currently has two cases. In the first, it registers `first` into a fresh LocalApiProvider and then expects `second.RegisterWith` to fail on that same provider. In the second, it puts only the power service of `first` into a separate provider, `partial`, and expects `second.RegisterWith(partial)` to fail. Only the second case says something about all-or-nothing. It is the case where a single clash could leave the other services half-registered. The first case is a weaker version of it: every service clashes there, so it only shows that a duplicate is refused. The sibling service tests are being trimmed in the same way. There, the unknown-machine "load" refusal is left to the dispatch fuzz target, and CPU growth is left to the concurrency test.

So I drop the first provider and its two assertions. The explanatory comment moves to the top of the test, since it now describes the whole test. `first` stays, because its `Power()` feeds the partial provider. The test has to keep two checks: that seeding `partial` with PowerSvc succeeds, and that `second` is then refused. The assertions that follow, about nothing of the host staying registered, remain as they are.